The scene-object tests only check that hits accumulate up to the limit. They never confirm that a hit is reported to listeners, or that accumulating hits stays silent. Extend the test so hit notification is pinned down: which target, which event name, what argument, and what happens when the object has no frame.

In the HitsReachTheLimitWithEquality test, AddHitAmount is checked only for its effect on hitAccumulator and limitHits. The test already has a sink that records events, and by that point it holds three. Nothing yet says whether AddHitAmount itself sends anything, so I first assert that the count stays at three after it. Then I call NotifyHit(1, 2, 7.5f) and expect exactly one more event. It should target the frame name "a~guard~one", be named "Hit", and carry 7.5 as a double in its first argument, read with std::get<double>.

The edge case is an object with no frame. I make a separate CountingObject, give it a hit with a null source through AddHit(5.0f, nullptr), and call NotifyHit on it. The sink must stay at four events. That checks that notification quietly needs an attached frame rather than crashing or sending an event with an empty target. I use ASSERT_EQ before indexing events[3] so a missing event fails cleanly instead of reading out of range. The meaning of NotifyHit's two integer arguments is unclear; I only pass them through.